Levels are getting checkpoints: a lantern post that lights up when the player passes it. Right now, reaching one makes no sound, so the moment has no audible feedback the way landing, teleporting or winning do. We need a short sound for reaching a checkpoint. It should feel like "you reached a place" and stay clearly softer and smaller than the win sound.

This file builds every sound procedurally, each from a function that returns Samples. addSounds registers each function against a path such as sounds/win.wav, and there is nothing for checkpoints yet. One-shots end with finishOneShot, and loops like humLoop end with finishLoop. The new sound is a one-shot, so it follows the one-shot path. Elsewhere, Level now reads, lights and draws Checkpoint objects, and a two-frame lantern sprite is being generated. The audio needs to match those, and I register it as sounds/checkpoint.wav. Whatever plays it on activation probably still needs a look, since it has to refer to the sound by that path.

I want two bell-like notes rising a fifth, G5 then D6, with the second starting 0.09 s in, inside a 0.5 s buffer. Each note is a sine plus a quieter inharmonic partial at 2.76 times the frequency. The partial decays faster, which gives the bell colour. Both notes share a 0.12 s ring decay and a 3 ms attack ramp so the onset does not click. The notes add into one buffer, and finishOneShot handles any level shaping. The start index comes from count, so a note starting late is simply clipped at n. A test should confirm the file is generated at 0.5 s, that the output is deterministic (which is why it uses detmath), and that it does not clip.